Switching a character's animation from outside its own tick pushes the sprite sheet and first cell onto its models at once, even when the character is hidden, for example an animal waiting in its pool. That loads sheets for nothing. Only visible characters should get this immediate update.

Right now `CAICharacterAnimation::Play` checks only `IsDirection(direction)`. When that holds, it calls `FindShadow()`, takes the current direction from `m_directions`, fetches the owner model and applies the sheet and first cell right away. It does this so a character switched from another entity's tick (a boar biting) is not drawn for one frame as a bare white quad or on a stale cell. That reason only holds if the character is drawn. A hidden owner, such as a pooled animal or an animation not shown, gets its sheet loaded for nothing, and the tick that plays it will set things up anyway.

So I'm adding a guard: get `GetOwner()`, require it to be non-null, and require `IsVisibleGlobal()` as well. The global visibility check is what covers owners hidden through a parent. I'm also extending the comment to say why hidden characters are skipped. Anything outside this block, apart from the `owner` local fetched just before it, is untouched.

A test should pin down three things:
- a hidden owner gets no texture or cell from `Play`
- a visible owner still does
- once a hidden owner becomes visible, its own tick still sets the right sheet and cell